The library's per-thread state, such as the grammar match memo, lives in C++ thread-locals that have destructors. Making one asks the C runtime to register a thread-exit destructor, and when that registration finds no memory the whole process ends. A host under memory pressure should get an ordinary out-of-memory failure instead. Nothing should be registered with the runtime, and the match should still succeed without its memo. Per-thread objects should be destroyed when their thread ends, before the thread's kept memory is freed. A thread that uses the library again afterwards must not leak.

Today a thread's kept memory (the `blocks` shelf and the `heap` slots in `ThreadState`) is freed by `end_thread`. That runs from a pthread key destructor, and `keeping_state` notes the thread for it lazily through `pthread_setspecific`. The key comes from the function-local static in `thread_key`, which is made on first use. The library's own per-thread objects sit outside this: the memo in the matcher is a plain `thread_local MatchMemo`. That object registers its destructor with the C runtime, which can end the process on out-of-memory, and it is torn down in an order I don't control relative to the key.

I'll give `ThreadState` an intrusive list of objects, newest first, each carrying a `destroy` function. `end_thread` pops and destroys them before it clears the shelf and heap slots, since what they free goes into that kept memory. Popping before each destroy means an object added during teardown is still picked up by the same loop. I'll move the registration code out of `keeping_state` into `register_thread` so both paths share it. `keep_until_thread_end` throws `std::bad_alloc` when the thread cannot be noted, and leaves the list untouched in that case. Unlike `keeping_state`, it does not refuse a thread that has ended. `end_thread` clears `registered`, so such a thread re-registers, and a further round of key destructors frees what it made. I also make the key at load through a namespace-scope reference, so it exists before threads need it. The lazy path stays for when another library's load-time code calls in first.

The templated holder that sits on top of this uses a destructor-free `constinit thread_local` pointer. Its `destroy` clears that pointer before deleting, and `make` deletes the holder if registration throws.

In the matcher, `MatchMemo::keep` has to build the entry aside and move it in, so a `bad_alloc` leaves the slot as it was. The caller then swallows that error, because the match itself stands.

Tests should pin down four things:
- a kept object is destroyed at thread exit, before the kept memory is cleared;
- a failed registration throws and keeps nothing;
- objects made after the thread ended are still freed;
- a memo store that runs out of memory keeps the old slot and still returns the match.